Once a program is settled, the collector still runs too often for the work it gets back. Each collection re-marks the same live heap, mostly the booted library, and reclaims little. Small live heaps under about 4 MiB get no extra pace at all. Settled programs should wait for more allocation between collections so they spend less time re-marking unchanged memory.

Right now pace() starts from the larger of g_live and kMinPace, plus kPaceSlack. Once g_settled is set and the live heap reaches at least kSettledFrom (4 MiB), it adds half of g_live, rounded down to whole MiB and capped at kSettledMore (4 MiB). Below 4 MiB a settled program gets nothing extra, because the added frames were thought to be a large share of the process. That threshold is the problem. The booted library alone probably makes the live heap small but unchanging, so a settled program keeps re-marking it for almost no gain. The added allocation is bounded by the live heap itself, so at most the process's memory doubles. That cost is acceptable.

I'll drop kSettledFrom and the half. A settled program adds its full live heap, rounded down to MiB, with kSettledMore raised to 8 MiB. Under 1 MiB the rounding still gives zero, so tiny heaps are unchanged. Unsettled programs keep the base pace. A test should check pace() across settled and unsettled states at live sizes below 1 MiB, around 4 MiB and above 8 MiB. Any test or comment that relies on the 4 MiB threshold needs a look.